Looking up a download by one of its part ids is slow: the store has to scan every download's body for its list of part links. The store should keep those list links where a query can reach them directly, so this lookup no longer scans every download.

Today a query on a stored list property, such as DownloadItem's downloadItemParts, probably goes through json_each over each holder's body, which means a full scan of DownloadItem. The benchmark's bare-SQLite baseline does exactly that. I want the store to keep a table of links per queried list, named Holder__list with holder and target columns, so the lookup becomes a join from DownloadItemPart's pk through the links to the holder. I prefer that to an expression index, because an index cannot cover the elements of a JSON array. The cost is that the store has to keep the links in step on every add, update and remove of a holder.

The schema test currently checks that the set of tables in a new file equals the set of stored types. The link tables would break that, so I will leave out names containing "__" before comparing. I will also assert that DownloadItem__downloadItemParts exists in a fresh file. The comment there should say the store keeps a link table per queried list. I will rewrite the bare-SQLite benchmark to use the same join, so it stays a fair baseline.